When the app's data store cannot be read or saved, the alert puts the store or backup file's path inside the message sentence. Real paths in a user's home are often far wider than the alert, so the user cannot see or copy the whole file name they need to find. The path should be shown whole, on its own, and be selectable. The screenshot tour should check that the full path appears, using a realistically long one.

Today StoreNotices::keptAside and cannotSave format the path into the message with arg(), so a Notice carries only a title and a message. The alert's selectable field is a single-line QLineEdit with a fixed selectableTextHeight. A long path scrolls sideways in it, so only the beginning shows. In the screenshot tour, the store-kept-aside-alert and store-cannot-save-alert stops use short home paths and check only that an alert exists. They would never expose the clipping.

I'll give Notice a separate path and word the messages as "this file". The path goes to the alert as selectable text, through an optional argument to showAlert. AlertView's field becomes a read-only QTextEdit. It wraps at word boundaries or anywhere, has no scroll bars, and is sized to its document's height at the card's inner width. That way the whole path wraps into view instead of being truncated. I'm keeping the path selectable rather than putting it in a plain label because users need to copy it. Existing tests that call selectedText() on the field have to switch to textCursor().selectedText(). The migration test should compare the notice's path rather than search the message, and the helper that reads a shown alert should include the selectable text.

In the tour I'll add a deliberately long store path and a backup path derived from it with a dated suffix. Both stops will get a check that the alert's selectableText() equals the full path exactly. That pins down that the path travels whole to the field. Whether all of it is visible is for the screenshot audit to judge.